The windows pick up their inputs from program-wide globals: which record to edit, and the months and amount the change-dollar dialog shows. Tests and the screenshot tool must set those values before they build a window, and a forgotten assignment silently shows stale data. The source tree is also one flat folder of files named after the old form names. Each window should be told what it works on when it is created, the sources should be grouped by role with clear names, and the accessibility checks must keep passing unchanged.

At present the accessibility test builds its windows with default constructors: frmMain, frmAdd, frmIntro, frmEdit, frmChange and frmChangeDollar. The inputs those windows need are set in init() through modMain::EditIndex = 1, modMain::DollarMonths = 3 and modMain::DollarAmount = 100. The frmChange window reads the record index from a global, and frmChangeDollar reads its months and amount the same way. So the test only works because init() runs before each case, and nothing ties a window to the values it shows.

The cause is that the window classes reach into modMain for their state instead of taking it. I could keep the globals and just tidy init(), but that leaves the hidden coupling that every caller, including the screenshot tool, has to repeat. Passing state through the constructor makes it explicit. The main window, add, intro and entry-list windows take the application state. The edit dialog also takes the record index. The change-amount dialog takes only the months and the amount, because that is all it shows. Within the test, a shared helper, teststate::State(), hands every window that takes the application state the same state the folder helper opened. I should still check that Begin and folder->open really feed that same object, since the written file must be what the windows read.

With the inputs in the constructors, the three assignments in init() can go. init() still writes the two sample records and opens the folder. make() now builds EditRecordDialog with index 1 and ChangeAmountDialog with 3 and 100.0. boxesAreNamedByTheirLabels and chartDescribesTheFreedMoney construct their windows the same way, and the checks themselves stay as they are.

One edge is the window name strings that drive make(). The other rows still use the old keys such as "frmMain" and "frmChange". The dollar dialog is the fallback branch, so its row can carry the new name "ChangeAmountDialog" without another comparison in make(). The expected accessible description for that dialog still says "due in 3 months". That only holds if I pass 3 to the constructor, so the number in make() and the text in the data table have to agree. Index 1 must still point at a record the sample file holds; with two lines written, it should.

Around this, the headers move into core/, forms/, platform/ and app/ folders, so every test's includes have to change. The random-input test has an enum value MainWindow that would now clash with the class, so it becomes WholeProgram. The hostile-files test uses Main(state, windows) and teststate::TempFile() in place of the modMain globals. The screenshot tool builds its own AppState and passes it along. It no longer calls modMain::CloseData(); presumably the state closes the data itself when it goes out of scope, and that needs a look. The build files probably need the new paths too.

What the tests should pin down stays the same: every box is named by its label, Tab reaches each control in form order, and the dollar dialog's description reflects the months it was given. The chart should still say how much money is freed. If any of these break after the move, the new constructors are not wiring the state through correctly.